The command line should accept options that take several values, so that edits can be given as options: `--set SECTION IDENT VALUE`, `--del SECTION IDENT` and `--del-section SECTION`. Today an option has at most one value, taken either after "=" or from the next argument. An option that needs three values cannot be expressed. The options should take their values as separate arguments, even values that begin with "-". Errors should say clearly when too few values follow, and `--help` should not fire when it is only the value of such an option. The help should show the form correctly.

At present, `TGivenOption` carries one `std::string value`. `TakesNextArgument` says whether an option wants the following argument: it must have a spec, a non-empty `valueName`, and no "=" part. `ReadOption` then consumes at most one extra argument, and the spec's `apply` receives a single `std::string_view`. `AskedForText` uses the same predicate to step over one value while it hunts for `--help`, `-h` or `--version`, and `OptionName` always renders the value as `--name=VALUE`. All of this assumes one value. The option table now gains `--set`, `--del` and `--del-section`, whose `valueName` lists several words, and `ValueCount` derives the count from those words. The parser has to follow that count.

I'll replace the single value with a vector of `std::string_view`. The values come from `argv`, or from the "=" part of the same `argv` word, and `argv` outlives the whole parse, so views are enough. This matches the new `apply` signature, which takes a span of views. I considered two other routes that the old layout suggests. One keeps a single string and lets `--set` split it on "=" or on commas. The other keeps the "=" form for the first value and reads the rest afterwards. Both would make section or value text that contains the separator ambiguous. They would also mix two spellings for one option. So a multi-value option takes only separate arguments, and writing `--set=x` is an error that names the correct form via `OptionName`. For one-value options nothing changes: the "=" form still works, a no-value option still rejects "=", and an option with a count of one still takes exactly one next argument.

`ReadOption` checks the arguments remaining against the count, using `argc - 1 - i < count`. The error says "a value" or "values" depending on the count. It then takes that many arguments verbatim, whatever they begin with, so a VALUE of "-" or "--" is data rather than an option. `AskedForText` must skip the same number of arguments, so I'll turn the predicate into `NextArgumentsTaken`, which returns a count. That way `--set s i --help` is read as setting the value `--help`, not as a request for help. Help text should show `--set SECTION IDENT VALUE` with spaces, because "=" would suggest a form the parser refuses. `OptionName` therefore uses "=" only when the count is one.

Beyond this file, each `apply` must index its values within the count. The other option functions already do. The help layout probably also needs a look, since multi-word value names make the option column wider.

Tests should pin down several behaviours. `--set a b c` reaches the request as one edit. `--set=a` is refused with a message about separate arguments. `--del a` at the end of the line reports that values are needed. `--default` with nothing after it still says "needs a value". A value of `--help` or `-z` given to `--set` is taken literally and does not trigger help. `--null=x` still says the option takes no value. Finally, the help shows `--default=VALUE` alongside `--set SECTION IDENT VALUE`.